The docked "*messages*" window is a capture target under an identifier scripts cannot look up, while controls in the control registry are not capture targets at all. Every registered control, the message window included, should accept launchProcess output under the identifier getFileId reports, so tools can send output anywhere.

This launch test sends output to the docked message window by asking it for docked.controlId(). That accessor is going away. DockedErrorCollector will no longer take an identifier or register a capture target itself. Instead ControlRegistry::add registers each control it holds under an identifier from the program-wide counter, and remove drops that registration. The test therefore needs another way to make the docked control a capture target.

I could put the collector into the control registry, but that needs a MainWindow, which this fixture probably lacks. It is simpler to hold a CaptureTargetRegistration for docked.textView() under a fixed identifier, 4321, for the length of the test, and pass that number to launchProcess. The registration is scoped to the test body, so it lives until the pump finishes. The test should still pin down that stdout, including a quote, a backslash and a NUL, plus stderr arrive in order in the message buffer.